The `info` command reports a pattern's length, colour and plainness, but it says nothing about the pattern's detail print. A stale or broken `.detail` file goes unnoticed unless a scan happens to warn about it. `info` should show the detail print's state next to the other pattern facts.

RunInfo currently prints the pattern's measurements, including a warning line when `view.negative` is under kPlainPatternDistance. It can also write a PNG. The scan path already checks the `<pattern>.detail` file and reports problems such as "made for another pattern file; ignored" or "not a detail print; ignored". That check probably lives in the detail_gate helpers. I want to reuse it instead of reading the file a second time. So I'll call DescribeDetail with the pattern path and its duration. The duration is `samples` divided by kLibraryRate, and I cast to double so the integer division doesn't truncate it. Whatever string comes back goes on a "detail print:" line, aligned with the other labels.

An empty result means there is nothing to say, so I print nothing and the output for patterns without a print stays as it is. The text contains the file path, so I pass it through EscapeControl first. I still need to check that DescribeDetail gives the same wording the scan warnings use. The test should run `info` on a pattern whose `.detail` belongs to a different file, and it should expect "detail print:   <pattern>.detail: made for another pattern file; ignored" in stdout.